The MSZIP decoder test for long matches near the end of the 32768-byte output, LongMatchesNearTheEndStopAtTheWantedCount, pads its input with too little trailing data for the fast path's wide reads. The padding needs to be large enough that the test checks stopping at the wanted count rather than running out of input.

The test writes `start` literal bytes, then a fixed-Huffman block with a literal 'a', two length-285 matches at distance code 0, and an end-of-block symbol. After that it appends zero bytes only so the decoder's fast path can do its wide reads without hitting the end of the buffer. It then expects `CodecStatus::Ok`, exactly 32768 bytes produced, and the earlier bytes intact. Sixteen bytes of padding is probably no longer enough, because the fast path's read width or lookahead margin is likely changing in the decoder alongside this. If the tail is too short, the decoder drops to the careful path or reports truncation, and the test stops covering the fast-path stop it is meant to pin.

I am raising the padding to 32 bytes rather than changing the decoder, because trailing zeros past the end-of-block are harmless. I should still confirm that 32 covers the fast path's real margin. The test's assertions stay the same: Ok status, the exact 32768-byte count, and `output_[start - 1]` holding its literal for every `start`.